The context-model tables in the arithmetic compressor take more memory per entry than they need to. Every link between tables and arrays is a full pointer, and a table's data is spread over separate arrays. That limits how high an order, or how large an input, fits in a given memory budget. The wanted outcome is a compact per-table layout that gives identical compressed output with a smaller footprint.

Today tables and their arrays come from an arena that is owned by the call and released with it. Arrays grow by doubling and give their old block back to a free list of its size class. Links are native pointers, so each costs 8 bytes, and the per-table data lives in more than one array. Since the arena already owns everything, a link can be a 32-bit index into it, which halves the link cost. Folding links, symbols and counts into one block per table means each entry costs 6 bytes and sits next to its neighbours, behind a 20-byte header. I keep the doubling growth and the size-class free lists, because they still fit a single block.

Edge cases. The arena must not grow past what a 32-bit index can address. The maximum-order tables reuse their links to cache the next context, so that cached value has to become an index too. The lazy halving catch-up reads counts, so it needs to see the new layout. Every place that follows a link probably needs a look. A test should confirm that output round-trips and matches the current encoder byte for byte on varied inputs, including blocks that grow many times and deep-order contexts.